The keyword and text/escape tests for the script VM are split into many small tests that each rebuild the fixture to check one detail. Several repeat the same setup with a different input, which makes the suite long and hard to scan. I want them folded into fewer tests, table-driven where the inputs vary, that still pin down the same behaviour: exact, case-sensitive keyword matching, the 31-character name cut, end-of-code handling, newline output and waits, and the escape cursor moves. I also want one gap filled: an arithmetic keyword whose second operand is missing after the comma.

Today the keyword section has three tests. One loops over non-matching names, then checks "LOAD \t". One checks that a forty-character name starting with LOAD is cut after thirty-one characters and leaves "ABCDEFGHI]" for the one-character commands. A third checks that ".LOAD" at the very end of the code still sets VAR_LOAD_FLAG and leaves vm_pc at code_size, and that ".MUL 5," at the end leaves vm_vars[5] alone. These all run the same thing: put code in, start after the dot, call vm_exec_keyword, and look at the flag and what is left. That fits a table of code, expected flag and expected remainder. I reset VAR_LOAD_FLAG before each row and derive the start pc from the position of the dot plus one. That way the bracketed rows and the bare ".LOAD" row share one loop, and the end-of-code row simply expects an empty remainder.

The ".MUL 5," half of the end-of-code test does not fit the flag table. The arithmetic table already has a missing-operand row, "DIV 8" with 9 staying 9. So I add "MUL 8," there with 9 staying 9. That covers a comma followed by nothing next to the other missing-operand rows. I have to be honest that this row is no longer placed at the very end of the code. The end-of-code behaviour stays pinned only through the ".LOAD" row.

The text tests follow the same pattern. The single-byte test checks the wait on every second half-width character and the halfwidth toggle after each call. A separate test covers speed zero, and another checks that the newline advances the free cursor by two characters and waits. I fold the newline into the first sequence by appending "\n". After the two half-width characters and one double-byte character, vm_exec_newline should wait the text speed again. The cursor should then be at 8 + 8 + 16 + 2 * 8, since the newline puts out CR and LF, and vm_pc should be 5. I keep only the final toggle check, the one that says double-byte text leaves it alone. The intermediate toggle values are implied by the wait pattern. The speed-zero run then reuses the same test after clearing wait_frames.

The truncation cases belong together too. The lone lead byte at the end and the escape cut short after "\x1b", "\x1bY" or "\x1bY\x21" should all be consumed up to code_size and draw nothing. I set text_cursor_x to 5 once, run the lead byte and every escape, and then check the cursor is still 5 and that no wait was added. That is stronger than the old check of cursor 0, which could pass by accident from a zeroed fixture. The unknown-escape case, where "\x1bZ1" leaves "1", goes in the same test.

For ESC Y, I merge the window and free-cursor cases. The first half sets VAR_CUR_WINDOW to 0, so the second half must switch the window off explicitly. I set it to 256 before turning on hd_mode. Otherwise the free-cursor expectations of 32 and 32 would be tested against window 0. The below-bias case becomes a single row-plus-column equals zero check.

The command tests elsewhere get the same treatment, so the style matches across the suite. What these tests must keep pinning down is exact matching, the cut at thirty-one, the state after end-of-code, the newline's cursor advance and wait, and that cut-short sequences leave the cursor and waits untouched. Each looped keyword row carries its code in the failure message.